Moskel writes the re-encoded JPEG even when it comes out larger than the source. A second run over the same job adds a fresh set of numbered copies beside the first. When the tool fails, the fallback copy is counted like any other output, and nothing records which source produced which file, or why.

Wanted: a photo whose re-encoding is not smaller is kept as it was, under its own name. A file the tool cannot read is copied unchanged and listed with a reason. The job records, per source, whether it was compressed, kept or left uncompressed, and where the output went. The status counts kept and uncompressed files. A rerun recognises the outputs it already made and does not make them again.

Today every source goes to the tool and whatever it writes becomes the output. If the tool fails, the source is copied under its own name. The test expectations reflect this. In CompressesEveryFormatAsJpgNamedFiles the counter line always ends in "|0|0". The expected names come from a fixed map, with a copy keeping its original name. In SameNamedPhotosEachGetTheirOwnOutput a second run is expected to add numbered names up to "(47)". Nothing checks size. Nothing tells a user whether a file in COMPRESSED_50 was actually compressed, and nothing stops compression from making a photo bigger.

I want the worker to compare each finished JPEG with its source. When the JPEG is no smaller, it keeps the source bytes under the source's own name. Every source gets a line in outputs.txt in the job folder, made of the source path, a result ("compressed", "kept" or "uncompressed") and the output path. The tests then read that list rather than guessing names from candidates, and this removes the ambiguity of alpha.png and alpha.webp racing for alpha.jpg. A non-image goes to uncompressed.txt with a kind and a reason, for example "not-image" followed by "not a readable image (encoder failed: exit status 1)". The last two status counters become the kept and uncompressed counts.

The tool's failure has to be classified rather than just described. A file it cannot read is a different case from a full disk or a write error, which should stay real failures instead of quietly turning into copies. So runImageTool should report the exit status, or the signal, alongside its text. The fake tool then needs distinct words: "unreadable" exits 1, "diskfull" exits 3, "writeerror" exits 4. "limits" moves to exit 1 so it still reads as an unreadable source. Every test that used "exit3" as the generic failing photo switches to "unreadable". When a fallback copy itself fails, the failure line should state only the copy's error ("File too large"). The encoder prefix belongs to the uncompressed reason, not the failure.

The size rule has a side effect on tests that use the fake tool. Its JPEG is 17 bytes, so a source of "x", "one" or "photo" would now come out as "kept". I'm adding a 32-byte filler string, and every source meant to be compressed gets it appended. The status test's input bytes become sizeSum(job.listed) instead of the literal 9. For the real samples I'm lowering quality to 40 so nearly all of them shrink. I'll allow up to two to be kept, and for those I'll check the bytes match the source. For the compressed ones I'll assert the file is strictly smaller and passes outputProblem.

Rerunning is the other half. A second run should find each output it made from the same source and skip it, so the counters and the folder listing stay exactly as after the first run, with names up to "(23)" only. This probably relies on the output list, and on cleaning up empty placeholders left by a killed run; that handling needs its own look. In the fallback test the expected counters become "47|1|…|47|0|25". The 25 covers the five named fallbacks plus the twenty partial racers. The large copy that fails is counted as a failure instead.

Other tests assume a fixed job-folder listing. The Brevin expectations and jobFolderIsClean need outputs.txt added to that listing. The test kit needs a small splitText helper that drops an empty piece after a trailing separator, so the tab-separated output list can be parsed line by line.